When one page slot is laid out again and again, its storage should be kept rather than rebuilt for every page. Reusing storage must not change any page: whatever the slot, or the record that receives what a page passes to the next, held before must never show up in the new result. Pages can come in any order. They can follow a longer page, a table, a preformatted listing or the last page. Each must come out exactly as it does in a fresh slot: the same lines, line boxes, content height, table count, start, end and carried-over state. Paging back and forth must stay correct while allocation churn drops.

A page slot holds block contents, and a page record holds an element stack and a block that carry over to the next page. To keep page turns cheap, I want the layout to fill these in place instead of building fresh ones each time. The risk is that a buffer sized for a previous page can still hold data the new page does not overwrite. That includes extra items, a deeper stack that carries refused elements, an old end position or continuation, or a cached character position. I have to close off each of these.

On the block side, plain copying is not enough for in-place use. I need an assignment that first clears the target, copies the whole range from the source, and then copies the end position and continuation. If the copy fails, the target is cleared again so it never holds half old and half new data. It must also handle self-assignment. Splitting a block at a cursor currently compacts the first half. When the slot is meant to be reused, that compaction throws away the very capacity I want to keep, so splitting should take a flag that skips compacting the first half. The second half is still compacted. On the stack side, I need an in-place assignment that copies over a deeper stack. The result must match the source's word and text counts and save to the same bytes. No refused entry may remain, so the next end tag pops as it should.

The character stream has a related problem. The layout asks for the position after each token and again before the next one, so caching the last answer is worth doing. That cache is keyed only on the segment's page start and offset. A page that is loaded again need not map the same way as the one it replaces. So the cache has to be reset on attach, on clearing segments and on every load. Without that, a reused stream could return a position from an earlier pass.

I prefer in-place assignment over swapping in freshly built objects each time. Fresh objects are the allocation I am trying to avoid. Clearing and then copying keeps the capacity, and it makes "nothing shows through" a property of one routine rather than of every caller.

Smaller tests should cover each piece on its own. One assigns a small block over a larger one that holds counted objects, and checks that those objects are released, and that the counts, end position, continuation and item positions come from the source. Another assigns a small stack over a stack filled to its maximum depth. The main test should work on real pages. I make a chapter harder to lay out by putting a table, a preformatted listing with blank and indented lines, and a styled list in place of paragraph openings, about every 2000 characters after the first quarter. I paginate it once for reference and require more than eight pages.

Next, one slot lays out every page in sequence. The result must match the reference in line texts, boxes, content height, table count, start and end. The slot's invariants must hold. The more flag must be set on every page except the last. Every positioned item carried to the next page must lie at or after that page's start. Then I replay pages out of order, including the last page twice and the first pages after the last one. A single next record is reused across all of these, and it must match the record from the sequential pass in start, elements and block count.